The test for five wrong PINs checks the reported pairing pauses only in pieces. It looks at the latest pause at a few points, checks a single report count once, and checks a few indices after the doubling loop. A stray or duplicated pause report, a missing "pause ended" report, or an extra report after the last PIN change could slip through unnoticed. I want this test to check the whole sequence of pause reports the host makes across the scenario, in order, so that every report and every gap between reports is pinned down.

Right now the Admission fixture has a `lastPause()` helper that returns the length of the most recent `HostEvent::PairingPause`, or nullopt. `FiveWrongPINsReplaceThePINAndPauseGuessingForUpToADay` leans on it at several points. It checks the first pause equals exactly one 30s event. It checks the count is still one after seven refused hellos, that the next pause is 60s, that a successful pairing leaves the last event as nullopt, and that growth restarts at 30s. After fourteen rounds it asserts eighteen events in total and spot-checks indices 14, 15 and the last. Past that point, the regenerate-PIN step and the pause after it are only checked through `lastPause()`.

The gap is that each check sees only the tail or a chosen index. If the code emitted two events for one pause somewhere in the loop, or a nullopt when a pause simply ran out after `clock.advance(24h)`, the size check would fail only in the middle block. Only `lastPause()` covers the events after it. The comment claims that pauses which ran out end without an event, but that is only implied by the total of eighteen. The most reliable way to cover all of this is to collect every `PairingPause` length at the very end and compare it against one literal vector.

So I'll drop the intermediate pause assertions and `lastPause()`, which nothing else should need. I'll still check them with a search of the file. At the end I'll build a vector of optional seconds from `eventsOf<HostEvent::PairingPause>()` and compare it with `EXPECT_EQ`. On a mismatch the printout probably shows both whole sequences, which is easier to read than a failing index. I'll keep the status assertions on the hellos and pairs, and the `pinEvents()` counts, because they check admission rather than reporting. The accepted pairing gets a short message saying it ends the pause, since its nullopt check no longer sits next to it.

Working out the expected sequence carefully: 30s from the first five wrong tries. The seven refused hellos during it add nothing. Then 60s after the clock moves on and five more wrong tries. Then nullopt when the owner pairs. Then 30s, restarting the growth. The fourteen rounds give 60, 120, 240, 480, 960, 1920, 3840, 7680, 15360, 30720, 61440, and then 86400 three times, capped at a day. None of them has a nullopt before it, because those pauses ran out. Then nullopt when `regeneratePIN` runs, and 30s from the last five wrong tries. That is twenty entries. It agrees with the old index checks: 61440 at index 14 and 86400 at 15.

Some edge cases get covered that were only implicit before. The trusted owner's hello with a wrong PIN during a pause must not add any report. The newcomer's refused hello must not either. And the pause the regenerated PIN ends must be reported exactly once as nullopt, not twice or not at all. The comment on the test will say the pauses are compared at the end as the whole sequence reported. The in-body comment moves next to the comparison and explains why the list looks the way it does: once per pause, ended and reset by a pairing or a new PIN, doubling up to a day.

The test then fixes the complete observable reporting behaviour for this scenario. It still checks the growth, the cap, both kinds of reset, and the silence when a pause expires, and it also fails on any extra or missing report anywhere in the run.